Each test suite creates and removes its own scratch directory and reads files back in its own way. Some use a hard-coded /tmp template, some use the system temp path, and only the deck runner honours ZEPH_KEEP_RUNS. The suites should share one consistent way to make scratch directories, read files and clean up, so that behaviour matches everywhere and is maintained in one place.

This Zeph fixture builds a "/tmp/zeph_test_XXXXXX" template and passes it to mkdtemp under an ASSERT_NE. In TearDown it calls fs::remove_all on the directory. The file-level slurp helper opens an ifstream and copies it through istreambuf_iterators. The other suites repeat the same pattern with small differences: a different base directory, an error code or none, an exception or ADD_FAILURE on failure. Only DeckRun checks ZEPH_KEEP_RUNS before it deletes. I am moving all of this into a shared common/scratch.h with make_scratch_dir(prefix), remove_scratch_dir(dir) and read_file(path), and every suite will call those.

Here slurp stays as a thin wrapper around testing::read_file, so its callers do not change. SetUp gets its directory from make_scratch_dir("zeph_test"), and TearDown hands cleanup to remove_scratch_dir. That helper probably takes over the keep-runs check and the empty-path guard that DeckRun has now. One thing to watch is that the bare name testing:: resolves to zephsol::testing and not ::testing from gtest. That only works if this code sits inside namespace zephsol, which still needs checking. A test should pin down that each fixture gets a fresh, unique directory and that it is gone after TearDown, unless ZEPH_KEEP_RUNS is set.